The nearest-neighbour zoom is the one zoom the filter runs that is still a plain loop. Every frame it rebuilds its source tables and copies each output pixel's three bytes with a separate call. The bilinear and bicubic zooms already have fast paths that are tested to match a simple reference byte for byte. Nearest needs the same treatment: make it faster, including by keeping its tables from one frame to the next. Its output must stay exactly what it is today, and the tests must catch any reuse of tables left over from a different size, factor or flip.

Today `ZoomNearest` calls `PlanLinearZoom` on every call and copies the frame into scratch through `CFrameCopy`. For each output row, if the source row index matches the previous row's, it copies the row it just wrote. Otherwise it walks the width and `memcpy`s three bytes per pixel from `plan.cols[k].index`. That is correct but slow. The plan depends only on width, height, factor and the two flips, and those rarely change between frames of a stream, so rebuilding it every frame is wasted work.

I plan to rewrite `ZoomNearest` as a row function that is vectorised where the processor allows, and to keep its tables in the `CScratch` between calls. The present per-pixel loop, without the repeated-row shortcut, becomes `ZoomNearestPlain`, the reference. It is declared next to the other plain zooms, and the header comments say that nearest copies every pixel from its source pixel and keeps its tables in the scratch. Keeping the plain version this simple is deliberate. The repeated-row shortcut is an optimisation, and the reference should be the obvious thing.

Caching brings a new way to fail: stale tables. If the check for whether the cached tables still fit forgets one of the inputs, the fast zoom silently uses the wrong tables. The existing `VectorisedZoomsGiveThePlainZoomsBytes` test is the natural place to catch this, with nearest added to its method list, but its loops run in a fixed order. When flips wraps from 3 back to 0, the factor changes at the same moment. Going from 1 to 2 changes both flips at once. If two inputs change together, a rebuild triggered by one of them can hide a missing check on the other.

So I'll make each loop run forwards, then backwards on its next pass, using a small `turns` counter per loop for height, factor and flips. Flips go in the order 0, 1, 3, 2 so that neighbouring values differ in one bit. With that, any two consecutive nearest calls differ in at most one of width, height, factor, vertical flip or mirror. The skipped height of 2 on rows longer than 200 jumps from 1 straight to 7. Only the height changes in that jump, so the property still holds.

The packed loop isn't reversed. That looks fine because the factor and flip loops reverse across it, so each packed pass starts on the factor and flips the last one ended on. Bilinear, bicubic and the plain calls all share `scratch` between nearest calls. The cache has to survive that sharing or notice it, and I'll check which scratch slot the tables take against the `CFrameCopy` slot 0 the plain zooms use.

I'm adding factor 1.5. Half-pixel source positions are probably where a rounding difference between a vectorised index computation and the plain one would show. In the clamp and top-down test I'll add a nearest call at 1.5 with both flips on, compared against the plain version on the same buffers. The widths from 1 to 24 already cover every remainder of the vector steps. The long rows from 31 up to 641 cover mirrored clamping at both ends.